Opening the store does nothing useful right now: whatever data directory is passed in, or none at all, the caller gets back an empty handle. Nothing is read from disk and nothing can be saved. The store should use the given directory, or by default a `.keldarion` folder in the user's home directory. It should load the saved app data and credentials from there and be able to write them back. A file that exists but is unreadable or unparseable must not be silently overwritten by the next save. It should be kept under another name, with a message on stderr.

Today `open_store` takes an optional path, drops it, and returns a default-constructed `StoreHandle`. Everything built on the handle therefore sees an empty store every run, and nothing persists. I need to give the `SessionStore` a real way to open itself from a directory. `open_store` then just picks the directory, either the one passed in or a default, and stores the result in the handle.

For the default I use `$HOME/.keldarion` when HOME is set and non-empty. Otherwise I fall back to the passwd entry for the current uid, using the reentrant `getpwuid_r`. I size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that reports nothing. As a last resort I use a relative `.keldarion`. The directory is created through the existing private-directory helper. If that fails I only report it on stderr and carry on, because the store should still come up in memory.

The main design question is what to do when `data.json` or `credentials.json` exists but cannot be used. That covers a read error, invalid UTF-8, or a parse failure. The tempting route is to log and start empty. But the first `persist` would then overwrite the user's only copy. Instead I rename the bad file aside with a UTC timestamp suffix. If that name is taken I append a counter. I probe with `symlink_status` so a dangling link still counts as taken. If the rename itself fails, I say so on stderr and leave the file where it is. A missing file is not an error. The read helper returns an empty optional in that case, and the store keeps its defaults.

Writing is the other half. `persist` writes both files through the atomic private-file writer, so a failure partway through cannot leave a truncated file. The generic writer also routes the vault's own files (data, credentials, master) to the atomic path. Other files go through the plain private write. Reading `master.json` gets its own accessor. It prefixes errors with "Failed to read master.json" or "Failed to parse master.json" so callers can show them directly. The vault key setter clears and wipes any previous key before it stores the new one.

The JSON parser probably also needs to report a better position for "trailing characters". Moving the position forward onto the surplus element makes the reason in the set-aside message point at the offending spot. I should check that its other error paths still report sensible positions.

Tests should cover several cases:
- Opening an empty directory yields defaults and creates no data files.
- A malformed `data.json` ends up renamed with a `.corrupt-` suffix and the store still opens.
- Two collisions in the same second produce distinct names.
- Invalid UTF-8 is treated like a parse error.
- A persist followed by a fresh open round-trips both app data and credentials.
- `open_store` with no path resolves under HOME when HOME is set.